Every add-instance line reads the scatter object's data, appends one instance and writes the whole data back. Scripts that place many instances in a row pay for that full write on every line. I want consecutive add-instance lines to reach the object together in one write. Nothing else may be able to tell the difference. Any other line, the checks at the end of a run, and anyone reading the object after the run must find every added instance there, in order. That has to hold even when a line in between fails or the run stops with an error.

Today ScriptRunner::Run executes the body in a try block and turns a RunFailure or a read error into a RunResult. RunText checks the text, executes each line, and then calls RunEndChecks itself. Execute looks up the handler, then runs it inside a try under a LineProgress::Line. The runner offers hooks only for after each command and at the end. So a command has no way to leave work pending and be sure it gets finished before the next line or when the run ends. That is why add-instance has to write back each time.

The instance commands will keep a shared batch that add-instance appends to. For that, the runner needs two new hooks. BeforeEachCommand receives the command, so the instance code can flush whenever the next line is not add-instance. It goes inside Execute's try, before the progress line, so a throw from it fails that command just as a handler would. AfterTheRun runs once the body has finished, whether it succeeded or failed, because the last lines may have been add-instance or the run may have stopped partway. Flushing inside the existing end hooks would not work. Those checks run only on success, and they also need to see the flushed data. So RunEndChecks moves out of RunText into Run. The after-run steps run first, and the end checks follow only if the result is still ok, through the same catch logic so the first error is kept. Probably RunText is also reached for included files, which is another reason end checks belong in Run rather than there.

CheckFile plays no lines, so it must run neither the after-run steps nor the end checks. I'll pass Run a flag saying whether lines are played, with RunFile and RunString choosing Lines and CheckFile choosing Nothing. The after-run steps must not throw, since nothing catches them. RegisterInstanceCommands will need the runner, so its callers need updating.

The test should pin several cases. The first is two adds followed by an expect on the same object. The second is adds to two objects interleaved. The third is an add-source between adds, where the slot check must see the new source. The fourth is a run that fails on a later add-instance, where the earlier instances must still be in the object afterwards and a following run must go cleanly. The last is a run that ends on add-instance lines with nothing after them.